In the printed reports, table cells whose text is too long for their column spill past the cell borders. This shows up with the glare table headings: the designed Portuguese texts are tight already, and translations such as the German "Blickrichtung quer zur Lampenachse" or a long compound word are wider still. When a table asks to shrink to fit, each cell's text should stay inside its column, with no words dropped. Long headings should wrap, an overlong word or unwrapped line should print smaller, and text that already fits should keep its size.

WriteTableRow lays out each cell at its column width. It takes the cell's font and computes the height either from a word-wrapped bounding rect within the inner width (width less padding on both sides) or from line height times the number of newline-separated lines. Wrapping only breaks between words. A single word wider than the inner width still overflows, and when WordWrap is off every line is drawn at full length. ShrinkToFit exists as a setting, but nothing in this path acts on it, so the font is never reduced.

So when ShrinkToFit is set, I fit the font before measuring. With wrapping on, the pieces that must fit are the whitespace-separated words, because the wrapping will handle the breaks between them. With wrapping off, they are the newline-separated lines. If the widest piece already fits, or the pixel size is 1, the font is returned unchanged, so short text like "12H" keeps its size. Otherwise I scale the pixel size by width/needed, floored and kept at least 1. Width is close to proportional to size, so that gets near the answer in one step. A loop then steps down by one pixel while rounding or kerning still leaves the text too wide. This costs far less than searching sizes from the top. The QFontMetricsF has to be built after the font changes, or the row height would be measured with the old font. The approach relies on fonts being set by pixel size, which PageFont probably does. That needs a look.

Tests should check several cases: a wrapped phrase that fits word by word and does not shrink, a long German compound that does shrink, an unwrapped long line that shrinks, and short text that stays the same size. In every case, all drawn text stays within the cell edges and the concatenated text is unchanged. A report-level check should confirm that the translated glare headings stay inside their columns.